Saving a screenshot first writes the picture to a hidden temporary file in the user's screenshot folder, named after the process id, and only then gives it its real name. If the player dies in between, that hidden file stays behind in the folder. Two saves at once from the same process would also share one temporary name. Screenshots should use the same no-overwrite, never-half-written file writing as the rest of the program. They must still never replace an existing file, and a failed save should say which file could not be written and why.

Today WriteScreenshot makes the folder and calls WritePng on a part file named from getpid() inside that folder. It then tries each candidate name from ScreenshotFileName in turn with RenameWithoutOverwrite. A taken name moves on to the next number. A failure reports strerror(errno) and unlinks the part file. Running out of all kMostNamesPerSecond names also unlinks it. The file does its own temporary-file bookkeeping, which is why it includes unistd.h and cerrno. That bookkeeping is what breaks: the part name is fixed per process, and a crash between write and rename leaves it in the user's folder.

I want to encode the PNG into memory once with EncodePng. Then, for each candidate path, I hand the bytes to the shared atomic writer with the create-new placement. That writer already knows how to give a file its name only when the name is free, so the temporary name and its cleanup stop being this file's business. kWritten returns the path. kFailed stops and reports the path with strerror of the result's Error, not the global errno. Any other status is taken as "name taken" and moves on to the next number. I keep the rename loop's structure and the final "every name for this second is taken" message. Encoding only once matters, because writing the PNG again for every taken name would waste work. An encode failure now gets its own message, since no folder is involved at that point.

BaseName and ScreenshotGameName leave this file. I still need to check where callers get the game name from and that its declaration in the header matches. The includes for unistd.h and cerrno go away with the part-file handling.

Tests should pin down several things. Two screenshots in the same second get distinct numbered names. A file the user already placed under the first name is left byte-for-byte unchanged. After both success and failure, the folder holds only real screenshot files and no leftovers. An unwritable folder yields a message naming the target path. I also want a check that the saved bytes decode back to the given width and height.